The table-building code for the identification output (model rows, padding helpers, the suggestion table header) is not laid out the way our formatter wants. Some lines run past the column limit, and short helpers sit on one line while the style calls for full bodies. A formatting check over the source tree would therefore flag this file, along with the CLI lab run and the heater lab-work tests. Bring these files into line with the project's formatting so the check passes and later diffs stay clean. Output must not change.

Today ModelCells returns its five cells one per line. RightPadded and LeftPadded are one-line functions with their bodies on the same line as the signature. The SuggestionTable header initializer breaks its ten column names across two lines and puts the empty rows on a third. None of this matches what the formatter produces with our current configuration. It probably uses a wide column limit, packs arguments onto as few lines as fit, and does not allow short functions on a single line. So I let the formatter's output stand rather than hand-tweaking it. Hand edits would simply be reverted the next time someone runs the tool.

The same pass touches sibling code. In the CLI lab run, includes get sorted alphabetically, so StoredModel moves up among the lab headers and the model include moves ahead of the outputs ones. Long Format calls are rewrapped, and the Legend loop body goes onto its own line. In the other suggestion table builder, the header literal is wrapped and row arguments are aligned. The heater tests are reflowed as well. The one thing to watch is adjacent string literals such as "Mont\xE9" "e", which are split on purpose so the hex escape does not swallow the following letter. Those pieces must stay separate literals. Reflowing keeps them separate, so the header text is unchanged.

Since behaviour does not change, no new test is needed. The existing heater lab-work test already checks the exact model table header text, including the padded column names, but only the start of the suggestion table header ("Règle Type"), and it should still pass. Re-running the formatter in check mode should then report nothing for these files.